The change report can be corrupted by the input it describes. A nodelist from someone else may carry a CR, an escape sequence or another control byte inside a sysop name, and the report copies it as-is: lines break, or the reader's terminal gets driven. A file name given on the command line that contains a line feed ends a report line with a bare LF, unlike every other line, which ends in CR LF. A status change should show the status the comparison settled on. The "(under …)" part must keep working with the richer under context. Names in the lists' code page (bytes 0x80–0xFF) must stay readable.

Today every sysop name goes into the report through copy_name_field, which turns underscores into spaces but otherwise passes bytes through. A CR, LF or ESC in a name lands straight in the output. report_header appends old_name and new_name verbatim, so a '\n' in a path produces a lone LF where the rest of the report uses line_end. The StatusChanged case prints its "to" side from entry.status while its "from" side comes from change.old_status. That is inconsistent, and the Classification probably carries new_status for exactly this purpose. append_line_start takes the under value as an Address and formats it with append_address_text. The under context is becoming its own type with its own text helper, so the signature has to follow and call append_under_text, a helper I still need to check in the other file.

For names, I want one small wrapper, append_name, that calls copy_name_field and then rewrites the bytes it just wrote. Every name site gets the same treatment, and the underscore logic stays in one place. I replace bytes 0x01–0x1F except tab with '?'. Tab is harmless in a text report. I leave 0x80–0xFF alone because those are letters in the lists' code page. char may be signed, and the comparison against '\x01' and '\x1f' skips negative values, so high bytes survive either way. NUL and 0x7F fall outside that range and stay. I should keep that in mind, but I am not widening the rule here. I considered stripping instead of substituting, but a visible '?' tells the reader something was there and keeps column meaning.

File names are the user's own input, so I don't mask them. I only normalize line endings: each '\n' becomes line_end. A CR followed by LF in a name would become CR CR LF. That is an unusual case, and I accept it.

All five name sites need switching: NewNode, StatusChanged, both names in SysopChanged, and report_lost, which also passes old.under into append_line_start. Tests should pin these behaviours. A name with an embedded CR or ESC prints '?' in its place. A tab and a byte like 0xE9 come through unchanged. Underscores still become spaces. A header file name with '\n' yields CR LF. A status change where entry.status and change.new_status differ prints the latter. The "(under …)" text still matches the earlier output for a plain address.